The edit-mark rule for hand-corrected opt1/opt2 fields and the slot-text helpers live in contest code, and the dump tool keeps its own copy of the mark rule. Record-level code should share one definition that sits with the QSO record, so the copies cannot drift apart.

Today the dump tool has a private EditMark over a 9-byte field. It takes strnlen over the field, looks at length + 1, or at byte 2 when the text is empty, and reports a mark only when that position is below 9 and holds the value 1. An 8-character text therefore never carries a mark. The contest code has its own view of the same rule, along with TerminateSlots and the slot writing, which it reaches through contest/QsoTexts.h. Tools that work on the log store should not need the contest layer just to read a record's texts. I will declare the whole group in the record's header: the 9-byte field width as kMultiFieldSize, TerminateSlots, SetSlotText, HasEditMark and PutEditMark. Then I will point the dump tool, CTotalizer, ClassifyCall and the totalizer tests at that header. Whether contest/QsoTexts.h still has any users after that needs a look.

HasEditMark has to keep exactly the bounds the dump tool uses now: the empty text is checked at the third byte, an 8-character text is never marked, and PutEditMark reports false when there is no room. SetSlotText must clear the tail of the slot so that an old mark does not survive a shorter text. Tests should pin down several cases. The dump output must stay the same for marked, unmarked, empty and 8-character fields. Rewriting a marked field must drop the mark. After TerminateSlots, a record whose slots have no NUL must read bounded texts.